The in-memory platform the tests run on is too simple for what extraction now has to handle. Create always replaces an existing file. Paths never pass through links. Doubled separators are not read as Windows reads them. There is also no way to make a private directory, delete files or empty directories, or list a folder's entries. As a result, the tests cannot check that extraction leaves existing files alone unless this run made them, or that the workspace is set up and cleaned up correctly. The test platform should behave like the real file system in these cases.

Today Create in the memory platform normalises the path and either replaces an existing file or makes a new one. It has no notion of "only if new". Normal only rewrites each separator to a backslash, so "a\\\\b" stays a different key from "a\\b". There are no links at all. GetAttributes reports a plain AttributeDirectory for folders. SetAttributes stores whatever bits it is given, and only on files. The extractor is moving to creating without replacement: it retries with replacement only when ListHasPath shows an earlier entry of this run made that name. The workspace code probably now needs a private directory, removal and enumeration. None of that can be driven against the current table.

So Create takes a replace flag. Without it, an existing target fails with ErrorFileExists. A name whose last part is a link also fails, even a dangling one, which is why I check Resolve(given, false) against Links as well as the fully resolved key. I add a Links map with AddLink, plus one Resolve helper used by every path operation. Resolve rewrites the first link prefix it finds and repeats. It stops after 40 hops so a loop ends rather than hangs, and followLast decides whether the final component is followed. Creation and attribute setting follow it. Removal, GetAttributes and MakeDirectory do not, because those act on the link itself. Trace logs now record the given path rather than the resolved key, so a test sees what the caller passed. Create also logs the replace flag as the value.

Normal collapses each run of separators into one. It keeps using Separators, so a double-byte trail byte 0x5C is still not taken for a separator. I considered folding case in keys as well, but left it. Case handling lives in the extractor's SamePathText, and the memory platform stays byte-exact.

The new operations follow Windows results closely enough for the extractor's error paths:
- MakePrivateDirectory returns ErrorAlreadyExists or MemErrorPathNotFound.
- RemoveFile refuses a directory or a directory link with access denied. It refuses an open file with MemErrorSharing and a read-only file (bit 0x1) with access denied.
- RemoveEmptyDirectory returns 267 for a link to a file, MemErrorNotEmpty when anything lies Below the folder, and access denied when the folder is read-only.

SetAttributes keeps only the settable bits. A file left with none reads as 0x80. Directories store their extra bits in DirectoryAttributes, without 0x80, and GetAttributes merges them back in. Links report the directory or archive bit plus AttributeReparsePoint.

Enumeration understands only "folder\\*.*" and "folder\\*". That is probably all the clean-up asks for; anything else fails. It returns "." and "..", then children in byte order from a map. The result is snapshotted into Searches under a fresh SearchRef. FindNextEntry or EndFind on an unknown handle increments Misuses, so tests can catch a double close. The six new ops need letters appended to TraceLetters; the static_assert keeps that string in step with MemOp::Count. Both PlatformOps tables grow in the same order, and the stdio table gets refusing stubs.

Tests should pin down several cases:
- Create without replace fails on an existing file, on a directory link and on a dangling link, and succeeds with replace.
- A link loop returns instead of spinning.
- Doubled separators reach the same key.
- Removal refuses open, read-only and non-empty targets.
- A search lists "." and ".." first, then names in byte order.
- An unknown search handle counts as a misuse.